When I host a network match and other players have joined, quitting the game or starting or loading another match ends the match for everyone without warning. I want the host asked first, with the number of other players given, and the match kept going if they decline. This covers closing the window, Salir, replacing the match, and the multiplayer menu's leave and connect buttons.

Right now closeEvent and mnuSalir_Click archive the match and quit straight away. reemplazarpartida, which every new or loaded match goes through, also discards whatever is running, and the multiplayer window's salir_Click and conectar_Click tear down the session with no question asked. Nothing counts the guests, so the first step is a count on the session: if this window is the anfitrión and the list has more than one entry, the count is the size minus one, and otherwise it is zero. A client leaving a match does not end it for the others, so a client is never asked. I'm putting one helper on main that takes a dialog title and goes through the existing confirmar hook. It returns true when there is no one to warn or the player agrees, so each caller only needs one early return. In reemplazarpartida the check runs before the old replay is saved, so a refusal leaves everything as it was. closeEvent has to call e->ignore() on a refusal. The message needs "jugador" in the singular and "jugadores" in the plural.

The test should make confirmar always refuse and record each question. It should then trigger salir and a cargarmapa and check that both ask, that cargarmapa returns false, that the text contains "1 jugador más", and that host and client both stay connected.